In the safe's tree pane, a folder whose icon name the image list doesn't recognise (for example, an icon file that was deleted) is drawn with the card picture. That makes folders look like cards. The sample safe's Mail and Bank folders show this today. Such folders should show the folder picture instead. A folder with an alarm should still show the alarm picture, and known icons should stay as they are. While fixing this, the tree pane's less-tested behaviour also needs coverage: quick-window mode, context-menu errors, default images, and editing alarm-date fields.

When the tree is built, each shown folder gets its image in one step. It is the alarm image if the folder has an alarm, and otherwise whatever the icon lookup returns for its icon name. When the lookup doesn't know the name, it falls back to the default image, which is the card picture. The tree-view test's expected outline makes this visible: both sample folders carry image 2, the same as a plain card such as Work or Savings. The expected outline lines are "name kind image", so each test line gives both the item kind and the image.

I could change the lookup's fallback to the folder picture. But the same lookup serves cards, and their fallback to the card image is correct. The new test that inserts an item with -1 and gets image 2 pins that down. So I'll fix this where folders are built. I'll look up the icon first. An alarm overrides it. If the result is the default image, I'll swap in the folder image. This keeps alarm priority as before, keeps known folder icons, and leaves cards alone. The two folder lines in the sample outline then expect image 1, and the tree-build test can set a folder's icon to an unknown file name and expect the folder picture there too.

The remaining tests cover behaviour I'm not changing but want pinned. Inserting an item with -1 images gives the default card image, and its kind reads back as card. Setting alarm images shows image 6, and setting -1 again returns to 2.

Quick-window mode needs its own test. With it on, folders aren't shown, so every card sits directly below the safe, and a card's Web field appears as kind 16, image 4. Selecting that field should open its address. Selecting the card itself should open the address only while the quick-link option is on. Selecting Work after the option is turned off must open nothing. A begin-label-edit notification must be refused. The flag is global, so the fixture teardown has to reset it. Otherwise a failed assertion in that test would leak into every later test.

The context-menu test selects a folder, marks a right click as pending, and sends a context menu at a point left of the pane. I expect exactly one message box with the text "P-Error: Context-Menu (02)" and caption "Error". I also expect a line containing "*M 05* Contextmenu Error" in the log. The same message without a pending right click must show nothing further.

The alarm-field test builds a small safe with a Renew field of type 5 holding 03/15/2012. It enters change mode and clicks that row. The test should prove four things: the date dialog opens rather than an inline editor, it preselects day 15, month 03 and year 2012, and the choices made there are both stored and displayed as 07/01/2015. Driving a modal dialog needs the dialog-driver helper, so the test file has to include its header. I'll check the driver reports done, so a dialog that never appears fails the test instead of hanging or passing silently.